Constructing a block record view eagerly computes its layout, so a view positioned one past the last record (the end sentinel of a walk) reads memory that isn't a record. Building such an end view should touch nothing. The layout should be read only when something actually asks for counts, offsets, lists, trees or arguments.

Today the CBlockRecord constructor calls m_Layout.Compute with GetSize() whenever data is non-null, and every accessor (GetCommandSetCount, GetFirstCommandSet, GetArgumentCount, GetList, GetTree, GetArgumentKey/Value, GetLayout) reads the stored m_Layout. A walk that forms an end view at one past the last record therefore parses bytes beyond the block data just by existing, even though nobody queries it. I'll drop the work from the constructor and make GetLayout compute on first call, caching behind a mutable m_HasLayout flag with m_Layout made mutable too, since the accessors are const. The alternative, passing a "don't compute" flag or null data for end views, would make every caller that builds an end view remember to do it. Null data stays handled: the flag is set without computing.

Every accessor must route through GetLayout() rather than m_Layout directly, including the out-of-line ones. Tests should check that constructing a view past the end reads nothing, and that accessors on a real record return the same lists, trees, counts and arguments as before.